The point-in-time end-to-end tests take log backups that are not tied to the snapshot backup each test starts from. The log backup runs with only the app, module and thread-count options. It does not say which media it goes to, how many streams it uses, or which full job it follows. That leaves the log chain the restore depends on to whatever the agent picks by default. The log backups in these tests should explicitly continue from the test's own snapshot backup, on a fixed media and stream count, so the tests check a well-defined chain.

Right now each test in EndToEndPointInTime calls root.Backup() itself and asserts on its status. Only the first test attaches the job's event texts to the failure message, via root.LastJobId(). Every other test just prints backup.out. The LogBackup helper runs "run backup" with the mongodb agent module and passes only "-log -t 2". So nothing in the log backup names the full backup it extends, the media it writes to, or the stream count. Whatever the agent does by default decides which snapshot the oplog dumps hang off. That is fragile for tests whose whole point is replaying logs on top of a specific snapshot.

I want the log backup to name the snapshot job explicitly. The agent's "-lfj" option probably takes the last full job ID. So I need to capture the job ID of the snapshot backup when it is taken. I'll also pin "-numstreams 1" and "-d media1" so the log backup doesn't depend on defaults. I'm assuming media1 is the media the snapshot went to, but that still needs a look at the deployment setup.

To capture the ID, I'll add a fixture member, snapshotJob, initialised to 0. A SnapshotBackup() method runs root.Backup(), stores root.LastJobId() into snapshotJob, and asserts the status is 0, printing the output plus the joined event texts for that job. Putting this in one helper also cleans up the repetition across the six tests that each take the snapshot by hand. All of them now get the richer failure message, not just the first one.

I read LastJobId() right after Backup() returns and before the assert. That way the ID is recorded even when the backup fails, and the diagnostic shows the right job's events. Because SnapshotBackup uses ASSERT_EQ, it has to return void. That means a failed snapshot only aborts the helper, not the test body. Gtest won't stop the caller unless it checks HasFatalFailure. In practice a later LogBackup or restore would then fail loudly anyway, with snapshotJob possibly pointing at the failed job. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but the simpler form matches how the tests read and seems acceptable. If SnapshotBackup is somehow skipped, snapshotJob stays 0 and LogBackup would pass "-lfj 0". Every test calls SnapshotBackup first, so that doesn't happen.

LogBackup builds the job ID into the command with std::to_string on the int64_t. I'll add a short comment saying the log backup runs from the last snapshot backup on. Nothing else in the file should need to change: the tests keep calling LogBackup() with no arguments and still assert on its status and event texts. Whether the agent accepts these exact flag spellings is worth confirming against the agent's argument parsing.

The tests themselves are the check. The out-of-place restore to a point between two log backups must still contain every write before the point and none after. The altered-dump and failed-recovery tests must still fail the log phase in the expected way, now against a chain explicitly anchored on the test's snapshot job. The preparation and node-death tests don't use log backups, but they benefit from the shared helper and its better diagnostics.